A SPARKS import that is killed or fails partway can leave a half-built studbook under the real name, or can damage an existing one when overwrite is on. Only a complete studbook should ever appear under its name, and a failed or cut run should leave nothing behind. Some inputs also need handling. A studbook without user fields has no UDF.DBF and should still import. A MASTER.DBF with a damaged header, or with no animal in it, should be refused with a clear message.

Today convertSPARKS opens the target database directly and writes every table and setup script into it. On failure it removes the file only if this import created it, and with overwrite it edits the older studbook in place. A crash between steps can therefore leave a partial studbook that looks imported, or an older studbook with some scripts applied. I'll build into a hidden ".<name>.part" file in the same folder, so the final rename stays on one file system. With overwrite, the build starts from a copy of the old studbook, so the tables no script touches are kept. I'll rename it only after the import is complete and the connection is closed. Before starting, I'll remove any leftover part file and its "-journal" from a cut run. The connection is then closed after success, not kept open until destruction.

The header comment needs updating for all of this. There are also new input cases. When UDF.DBF is missing, convertTable should create an empty udf table instead of skipping it. The header reader should reject records whose field lengths plus the flag byte differ from the record length, or whose first record starts without a deletion flag. A master table with no animals should fail. Tests should check that every failure leaves the studbook folder empty, and that a leftover part file is replaced.